The finalize step, the one an installer preparer runs before handing the program over, has no unit test. It is armed through APrepareInit, asks for confirmation and then triggers AFinalizeInit. We want proof that it does nothing unless it has been armed, and that answering No keeps the user's values. Answering Yes must restore factory values and leave a settings file that the next start rejects, so the new owner gets the first-run greeting.

The settings tests already cover round-tripping every control state and the factory reset of single pages. Nothing checks the finalize path end to end. I want a test built on the form-under-test harness, started as first instance. It sets NameEdit to "Mine" and triggers AFinalizeInit before arming, expecting no message box at all. Then it triggers APrepareInit, queues a No answer, triggers finalize and checks the name is still "Mine". A second trigger with no queued answer should take the Yes path. I expect exactly two boxes, the last reading "Really finalize?", and NameEdit back to "SVX". The first byte of SettingsBytes should be 1, which is the marker that makes the stored file unacceptable. The real proof comes after that. I reset the form, which writes the settings, then build a fresh TSVXForm with no arguments and require HasFirstRunBox on the recorded boxes. Checking only the byte would not show that start-up actually treats the file as a first run.

While I'm in this file, the existing round-trip test wraps an EXPECT_EQ in an unbraced if. The gtest assertion macros probably expand to an if/else, so I'll add braces to avoid an ambiguous-else warning. The same pattern in the startup end-to-end test gets the same treatment.